SoundChannel's internal state is all public, so the player sink, fuzz harness and tests poke and write fields such as the stop flag and the sample range directly. Outside code should only be able to stop a channel, read its state and set an event sound's range. Everything else should stay private, so the mixer's invariants can't be broken from outside.

Today everything from `mixer` through `silent` sits in the public section of SoundChannel, and only the constructor and the Fill helpers are private. Outside callers write `stopRequested = true`, read `starved.load()`, `streamEnded` and `owner`, and set `end` directly. The fuzz harness does this after MakeEvent, which leaves `start` and `position` untouched. I want to move the private boundary up so it covers all of that state, and make SoundMixer a friend, since it starts, mixes, counts and stops channels and needs the fields. I'll give outsiders a small surface: RequestStop, StopRequested, Owner, StreamEnded, Starved, and SetRange.

Friending the mixer is better than writing a getter for every field. Otherwise the mixing internals would leak through a long accessor list. SetRange also sets `position = first`, so decoding restarts at the range's first sample, where today writing `end` alone does not. The fuzz harness can call SetRange(0, sampleCount). PlayerSoundSink, the stream tests and the fuzz harness all move to the accessors. Other places in the project that touch these fields still need a look. Tests should check that a starved stream reports Starved(), that a finished stream reports StreamEnded(), and that stopping still drops every live channel.